Every texture name a track script gives to a billboard is interned, and interned text stays in memory until shutdown. A downloaded script can name thousands of files, so memory keeps growing across script loads. A script's billboard names should be freed when those billboards go away, and the track's own billboards should keep working as before.

Today create_billboard stores b.name through intern_string whenever a name is given, whether or not the billboard comes from the script. The statue code now keeps names through track_object_name: the track's own objects keep the interned string, and a script's object gets its own xmalloc copy, which track_object_name_free releases. Billboards should use the same pair, keyed on b.from_script, instead of a separate billboard-only scheme. Once a name is owned, every place that drops a billboard has to free it. That is billboards_free, the script-removal path in script_additions_remove, and billboard_delete_at_pointer before its memmove. So I add billboard_release, which frees the name and nulls it, and call it from all three.

A null name must stay null and must not be freed, and track_object_name already handles that. The edge cases are double frees and leaks. billboards_free has to release every billboard before array_free, and the delete path only reaches indices at or above first_track_billboard, so script billboards must still be released when the script's additions are removed. A test should load a script's billboards and remove them, checking that nothing leaks, and check that a track billboard's saved name is unchanged.